The scenario tool's usage messages still begin with the English "usage:", while the rest of the tool talks in Italian. Every usage text the tool prints should start with "uso:" so the tool reads in one language, and the tests should expect that.

Today the generate test feeds malformed command lines to scenario, such as a bad --km value, a missing train number or an unknown --fast flag. It expects exit status 64 and output containing "usage: scenario generate". The check and top-level usage tests look for "usage" in the same way. I am changing the usage prefix to "uso:", so all of these expectations have to follow together. Otherwise the status-64 checks still pass while the text checks fail.

I keep the tests matching the full phrase, like "uso: scenario generate" and "uso: scenario check SRCDIR ROUTE TRAIN". A bare "uso" could match some unrelated word in the output. For the unknown-command case, "uso:" with the colon is tighter than the old bare "usage". The program code that prints these strings also needs a look, probably one shared helper, so that every subcommand switches over and none still prints the English text.